The plot widgets on the calculation screens can only be looked at. A user who wants the drawing in a report or on paper has no way to copy it, save it or print it. The plot also gives no sign when the inputs have been edited since the last calculation, so an out-of-date drawing looks as trustworthy as a current one.

Right-clicking a plot should offer copying it as an image, saving it as PNG (and as SVG where the build supports it) and printing it. These commands should be unavailable while there is no plot, and a save that fails should report why. A plot whose inputs have changed should appear visibly faded until the next calculation.

Today `PlotView` is a bare widget. Its constructor takes only a parent. `paintEvent` fills the widget with the paper colour, draws the frame and hands the rest to `paintPlot`. There are no actions and no context menu, and nothing in it knows about the desktop services that show dialogs, messages, the clipboard or printers. `installPlotView` builds the widget from a placeholder alone. So the widget has nowhere to send a save dialog or a print job, and that is the gap to fill.

I will give the constructor a `Desktop*` and a file base name, and pass both through `installPlotView`, so every caller of that helper has to be updated. A null desktop keeps the old bare behaviour, with no actions and no menu, which suits tests and any place that only wants the drawing. The commands go in as `QAction`s on the widget with `Qt::ActionsContextMenu`. I prefer that to overriding `contextMenuEvent` because the actions can then be found and triggered directly in tests. They are enabled only when a plot is present, so `setPlot` and `clear` have to refresh them.

The painting moves out of `paintEvent` into a const `render(QPainter&, const QRect&)`. The screen, the PNG and the SVG then draw through the same code and cannot drift apart. The image is rendered at twice the widget size with a device pixel ratio of 2. That way `render` still works in the widget's logical coordinates while the copy and the printout stay sharp. SVG output depends on QtSvg, which may not be in every build. I will guard it behind `CURVE_HAVE_SVG` and skip that action when the module is missing, rather than showing a command that does nothing.

Saving needs care. The dialog may return a name without the extension, so I append it unless the path already ends with it; the check ignores case so that ".PNG" is not doubled. I write through `QSaveFile` so a failed write leaves any earlier file intact. The error string has to be read before `cancelWriting`, and then shown through the desktop's message, which gains a detail argument for the reason. Printing goes to the desktop's `printImage` with the file base as the document name, and the result is reported through `tellPrintResult`. The file-local `qs` helper goes; the shared text header probably supplies the same conversion.

For the stale state, `setStale` stores a flag and repaints only when the flag changes. `paintEvent` lays a translucent white veil over the drawing, and only when a plot exists, because an empty frame has nothing to mark. The veil is painted in `paintEvent`, not in `render`, so copies, saves and prints are never faded. The shared stale-results helper will call `setStale` when the inputs change and again after a calculation.

Tests should check several things. The actions are disabled before a plot, enabled after `setPlot`, and disabled again after `clear`. Copy puts image data on the scripted desktop's clipboard. Print records the image and the file base name, and also handles a cancel and a missing printer. A save without an extension gets one added. A write that fails produces a message whose detail carries the file error. Marking stale has no visible effect when there is no plot.